When a child window's settings are stored, its datasets are closed first. Any edit not yet applied in that window, including a row the user is still typing, is lost without a word. The user should be offered those edits before anything closes. If they stay pending, the settings should not be saved, and the user should be told why.

Today TFormNorvexMain::StoreChildDefinition loops over the window's components and calls Close on every TDataSet it finds before the definition is written. Closing a dataset with a row still in edit or insert drops that row, so saving settings quietly throws away user data. The fix belongs at the start of this function, before the first Close. It has to be a per-window hook, because only the window knows what "pending" means for it. I'm adding a virtual SettlePendingEdits on TFormNVXChildVoid that returns true by default. The dataset window overrides it to call its existing offerPendingEdits, which covers a row still being typed.

If the hook returns false, the stored definition has to stay untouched. Closing and writing anyway would lose the data, and returning silently would hide why nothing was saved. So I throw EInvalidOperation with a message that names the window's Caption. Callers that save several children, such as the save-modified path, probably need to be checked for how they handle that exception. A test should cover both outcomes. When the user declines and the edit stays pending, the datasets must remain open and the old definition must be kept. When the user accepts, the edit is applied and the settings are then stored.